The overview computes the body orbits in two places: once during preparation at the start time, and again whenever the orbits are renewed as the animation advances. Both build the same orbit request field by field, and they differ only in the day they use, and in that one reads the run settings from the parameter while the other reads the stored copy. Any future change to how orbits are set up has to be made twice and can easily drift. I want a single shared orbit setup, with the output unchanged.

Today `vorbereiten` and `bahnenErneuern` each fill a `Bahnrechnung` by hand. Both copy `auswahl_` and clear entry 0, set `referenzSedna`, and take the step size from `Bahnschrittweite(KoerperSedna, bahnen_.faktor())`. Both pass `position_` and call `BahnBerechnen` over `std::max(erster_, 1)` to `letzter_`. The only real difference is the day: `t0_` during preparation, and `t0_ + n * schrittweite_` on renewal. There is one smaller difference. Preparation reads `gueltigkeitsgrenze` and `mitPraezession` from the `lauf` parameter, and renewal reads them from the member `lauf_`.

I plan to pull the request setup into a private member that takes the day and the `Ansicht`, declare it in the class next to `ort`, and have both callers pass their day. Making the day a parameter is better than having the helper work out `t0_` plus an offset, because the two callers get their day in different ways. It also keeps the renewal guard and the `erneuerungen_` counting in `bahnenErneuern`, where they belong.

The helper has to use `lauf_` because it no longer sees the parameter. So I need to check that `vorbereiten` assigns `lauf_` from `lauf` before the orbit call. It probably does, since renewal already relies on it, but if it doesn't, preparation would quietly use stale settings. The early return when `mitBahnen()` is false stays ahead of the call. A test should compare the orbit points after preparation and after a renewal step with the results from before. It should use a non-default validity limit and precession setting, so that the `lauf`/`lauf_` source really matters.